The limit search accepts any lookahead depth in LimitAhead, but a large `lower` or `upper` asks for more points than the search can hold, so the result can go wrong. Oversized or negative depths should be quietly capped instead, with the limits found left unchanged.

In limit_steps, the lookahead points go into a fixed buffer, `vs[kAhead]`. The `lower` and `upper` counts from LimitAhead are used as given. Each scan step comes with its slope point, so each step takes two places. A depth above kAhead / 2 probably makes scan_points write past the end of `vs`. A negative value makes no sense either, and it feeds the `> 0` test that decides whether Lookahead is active.

I'll clamp both fields to the range 0 to kAhead / 2 at the top of the function, after the early return. I prefer this to rejecting the input or asserting. Lookahead only changes when values are requested, not what limits come out, so capping is harmless. Growing the buffer would only move the bound. The header comment on LimitAhead should state the cap of 8 steps. The test that checks lookahead leaves the limits as they are should gain an oversized case such as {20, 9}. That pins down that it runs cleanly and gives the same VLO and VHI as the plain search.